orvanta-render refuses any --size side above 16384, so a print poster such as A3 at 600 dpi (18000x27000) cannot be rendered at all. That limit belongs only to the explorer's render loop framebuffer. When a picture is computed straight from its points, it should allow sides up to 2147483647. The tool should also render a zooming film of numbered frames that can be split across runs and resumed, and render a band of a picture's rows. Its PNGs should carry their view so --view can read it back. Bad combinations need clear refusals that name the argument at fault.

Today every --size side is checked against one constant, kMaxSide, which is 16384, and the check sits inside the option's lambda. That bound comes from the framebuffer the program's render loop draws into. The renderer now also has a direct path that computes each pixel from its point and streams rows to the file. That path has no framebuffer, so the bound is wrong for it. I give --size the direct limit, kMostDirectSide, up to 2147483647. I keep kMostRenderLoopSide at 16384 for runs that go through the loop, which are --passes and the new --progressive.

The lambda cannot enforce the tighter bound, because --passes or --progressive may come after --size on the command line. So the check moves to after parsing, into ParseRenderOptions. It is guarded by UsesRenderLoop, which probably lives with the options type. Its message gives the size, names both flags and states both ranges, so a user who hits it knows the way out. The option's own error string and the help text change to the new range, and the help explains when 16384 still applies.

For films, --frames N, --zoom-per-frame Z and --frame-range A:B need cross-checks that only make sense once all arguments are known. I put these in FilmFits. It does nothing unless IsFilm holds. It fills in iEndFrame when no range was given and treats an unset frame count as 1. It then refuses, in order: a film through the render loop, a --rows band in a film, a range ending past the frame count, and a bad number pattern in OUT (ParseFramePattern's message is prefixed with "OUT "). It also refuses a film of more than one frame when OUT has no pattern or is standard output. After that it walks each frame's height through FrameHeights up to iEndFrame and refuses the first one that is not finite. A large Z can overflow to inf within a few frames. Checking only up to the end of the range keeps a valid shorter slice acceptable.

RowsFit does the same for --rows. A band comes straight from its points, and it must end within --size's height. Both ranges parse through a shared SetRange helper that enforces 0 <= A < B: the first value is capped at INT32_MAX - 1 so that B can always exceed it. FilmFits and RowsFit signal failure by leaving psError non-empty, so I clear psError before chaining them with StandardOutputFits. I share one suffix string between the film and band refusals that blame the render loop.

Other pieces follow. --view can now take a PNG carrying an Orvanta view, which also sets the inversion, so LoadViewFile gains a bInvert out-parameter. --no-invert lets a later argument undo that inversion. --no-metadata leaves the view chunk out. --quiet suppresses the progress line, and --skip-existing makes films resumable. The help text documents the tEXt chunks, their key order and strict reading, the poster example, the progress line and the film naming. The exit-code text now covers a PNG without a whole view. The writer, the loader and the film driver live elsewhere and still need a look to confirm they match these descriptions.

Tests should pin down the following. 16385 is refused only with --passes or --progressive. 2147483648 is still refused. Each film refusal gives its exact message: no pattern, a second pattern, standard output, a range past the frame count, an inf height at the right frame index, and --passes with --frames. Each band refusal does too, including "20:24 is past the picture's 23 rows". Strips wider than 16384 should read back as their points' colours.